The list-controls leak test, which makes and frees a hundred gadgets of each class, only reports pass or fail. When it fails or runs slowly, nothing in its output says how long each class took or what baseline of windows and native resources it was measured against. Each class's run should print that. Separately, the combo box test's comment about lost standard output under Wine should state the conditions under which that happens more precisely.

In HundredOfEachClassLeaveNothingBehind, I capture ThreadWindows, GkResource::LiveCount, RegisteredWindowCount and RegisteredGadgetCount before the loop. I make and free a hundred gadgets, pump messages, then compare the counts. The EXPECT_EQ messages stream only the class number, so a slow or leaking class leaves no trace of its cost or its starting point. I take GetTickCount just before the loop and print, after PumpMessages, the class, the elapsed milliseconds, and the baseline windows and native resource counts. The printf goes before the expectations, so the line appears even when one of them fails. GetTickCount returns a DWORD, and unsigned subtraction handles wraparound. I cast to unsigned long to match %lu on both 32- and 64-bit builds. I print with std::printf rather than adding to the gtest failure messages because I want the numbers on passing runs too. The file probably needs cstdio included, which I still have to check.

The combo box comment's current wording is too broad: "real X keys". My understanding is that the handle is left invalid when the process's first real key lands in a combo box. The comment should say that, so that a reader knows why PostMessageA to the focused child is used instead of synthesized input. The code in that test stays the same.